A database pass gives no sign of how far it has got while it runs. An operator watching a long pass cannot see how many pilots are done out of how many, how many sorties have been read, how many rows were written, or how many errors there were. The wanted outcome is a pass that reports these figures as it goes, so that a running pass can be watched and judged.

The rank walk, Walk, reads a pilot's sorties row by row until the query hits Eof, but it counts nothing. WalkPilotLife, the calculation-mode entry point, just returns the reached rank, so the pass loop has no way to learn how many sorties a pilot's walk read. The pilot count and rows written already live in TDatabasePass, so sorties read is the figure that has to come up from the walk. I give Walk an optional int64_t* sorties_read, defaulting to null, and WalkPilotLife the same parameter. Inside Walk I count into a local and add it to the pointer once, after the loop and after the recorder's Finish. That keeps the inner loop free of indirect writes, which fits the plan to publish progress once per pilot and never per sortie.

Pointing at pass.SortiesRead means CalculatePilot needs the whole TDatabasePass rather than just rows_written. History mode through WalkPilotSorties passes nothing and keeps its current behaviour. The declaration in the header takes the same default argument. One edge case: if ReadSortie or something later in the loop throws, the add at the end never runs, so that pilot's partial reads are lost. I think that is acceptable for a progress figure, but it is probably worth noting. A test should check that a walk over N rows adds exactly N to a counter that already holds a value, and leaves it alone when given null.